The FailedDiskReplace walk only expects the fragments "is already in a failed state." and "replacement is complete." It should expect the full messages naming "Disk (1-2)", as the ControllerReplace walk already does for "CTL 1". That way a prompt for the wrong unit cannot satisfy it.

Each entry in kWalks lists the prompts a walk should see. FailedDiskReplace toggles "*btn_da2_dsk2" on cabinet 2, chassis 12. Its prompts are only the generic tails "is already in a failed state." and "replacement is complete.". If prompts are matched on substrings, which I think likely, then a failed-state or completion message for any FRU would pass. The next entry, ControllerReplace, already spells out its unit: "CTL 1 mode is unknown." and "FRU CTL 1 replacement is complete.".

I want the disk walk to match that style, so I will use "Disk (1-2) is already in a failed state." and "FRU Disk (1-2) replacement is complete.". I still need to confirm the walk really prints "Disk (1-2)" for this button, including the parentheses and hyphen, and check how the matcher compares prompts. Once that holds, the test should pass only when both prompts name the disk, and it should fail if the wrong unit is reported.